Each refresh cycle of the picture viewer does work it does not need to. It hashes every downloaded picture, allocates a new image for every decode, and re-lays out the status line even when nothing has changed. For a stream of same-sized pictures, the viewer should cost less CPU and memory per cycle.

Today TfrView keeps both m_pictureBytes and m_pictureHash. For every decoded picture it computes a SHA-256 of the bytes, only so it can compare the hash with the previous one. The bytes on display are already held for saving, so comparing outcome.bytes with m_pictureBytes directly is cheaper. That comparison has to happen before m_pictureBytes is overwritten. It also lets me drop m_pictureHash and the QCryptographicHash include. Equal bytes still mean unchanged, so m_changedAt keeps its meaning. showStatus and showPictureAge should return early when the text, tool tip and brief age are identical to what is on display, to skip placeStatusTexts.

The decoder always allocates a fresh QImage. I want JpegDecoder::decodeData to take a callback that hands back a spare image. That spare is written over only when it has the output size, is in Format_RGB32 and isDetached(). Otherwise scanLine() would silently detach it, and pixels still held elsewhere would stay as they are. TfrView passes the previous picture on via PictureDecodeWorker::recycle, which probably needs a look. A test should cover three cases: reuse of an unshared spare of the same size, no reuse for another size, and no reuse for a shared spare, with the other holder's pixels left intact and the output equal to a fresh decode.